The text-window source is wrapped at a narrower width than the project's formatting style now uses. Running the formatter over it rewraps declarations, calls and short functions, so any real edit to this area drags in unrelated whitespace churn and makes reviews noisy. The file, along with its siblings in the text and page code, should match the current formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this file wraps at a shorter column. The kWindowDimmed initializer is split after kMessageWindow.width, the DrawPage signature breaks before ShownPage& shown, and ShowText and ShowText2 each take three lines for a single call to ShowLine. The configured style allows longer lines and puts short function bodies on one line, so reformatting joins these. The DimmedArea initializer is the exception: it still exceeds the limit on one line, so its arguments move together onto the next line instead. I will not touch any logic. ShowLine keeps getting the same TextWindowKind values: kWindowLayout, kWindowDimmed and false for the window, and kFullScreenLayout, kWholePage and true for the full page.

I could fix only this file by hand, but that would leave the neighbouring files out of step. The sensible approach is to run the formatter over the whole group. That covers the DrawShadowedRow and PaintFreshPage declarations, LayOutPage, the prohibited-character table, the FreshPageWork comment alignment, and the include order and switch cases in the effects code. The if/else in GameEffects::Line is probably split onto separate lines by the same formatter, and I will accept that. The check I care about is that the formatter leaves these files unchanged afterwards and the build still succeeds. Existing tests should pass untouched because nothing in them can tell the difference.